The fast convolution path chooses between its AVX2 and SSE2 kernels with its own ad-hoc CPU check. That check tests only the single widest feature bit, so it can disagree with the shared instruction-set availability rules the rest of the library uses. When a feature mask hides some of the features a set needs, or the processor lacks them, the convolution could still pick kernels it should not run. Dispatch should offer a set exactly when every feature that set needs is present. Tests should pin this down across feature masks.

Today the convolution code has a private selectIsa that calls ksys_cpuinfo_init. It rejects ksys_cpuKindOther, then takes AVX2 if the Avx2 bit is set and that table has an interleave kernel, otherwise SSE2 on the same terms. It never consults the shared kip::isaAvailable / isaFeatures logic, so a set like AVX2 can be picked when the mask leaves Avx2 but clears a prerequisite such as Avx. A failure from ksys_cpuinfo_init is also swallowed as "no ISA".

I want selection to go through kip::isaAvailable for each set, widest first, still requiring a non-null interleave, because a table without kernels means a build for another processor. I'll expose it as kip::convolve::selectFastIsa in fast_isa.hpp, returning a status. That way a CPU-info failure propagates out of fastConvolve instead of turning into kip_errNotAvailable, and the test can call the selector directly rather than reasoning only through convolution results. fast_isa.hpp then needs kip/status.h, and the convolution file pulls in frame/isa.hpp. I'll drop the private helper rather than patch its bit checks, so there is one source of truth for what each set needs.

The test iterates every subset of the eight relevant feature bits, Sse2 through Avx2 including Popcnt, and sets each one as the feature mask. For each mask it independently computes the widest set whose isaAvailable is true and expects the selector to return exactly that table. When neither set is available it expects null. I preset the output to the SSE2 table so a selector that forgets to clear it is caught. The existing PathGuard probably restores the mask and path afterwards. That still needs a look, since leaving a narrowed mask behind would skew later tests.